A Nikon ND2 file with one damaged image-data chunk cannot be opened at all today, though every other plane in it is intact. A broken magic number or a forged length in one chunk, whether or not the chunk map survives, should cost only that plane. The good planes should still read correctly. A file the user may not read should also not be reported as a format problem. The message should say plainly that the file cannot be read and why, e.g. "permission denied", and the reader should stay closed. Both matter for users recovering data from damaged or locked acquisitions.

Today, when damage to the chunk map takes an image-data entry with it, the open fails as a whole. The container test expects "Invalid image attributes: 2 components, 2 sequences." once a frame entry is corrupted. The reader treats a missing data chunk as a sign that the file's attributes are inconsistent. A single bad chunk therefore throws away every good plane. Without a map, the reader walks the chunks in order, and one damaged header would probably derail that walk too. An unreadable file probably surfaces as whatever step first fails on the empty or refused stream, so the user gets a format error instead of the real cause.

I'd rather tie image chunks to sequences by the number in their names, "ImageDataSeq|N", than by their place in the map. A gap or a damaged entry then leaves exactly one sequence without data, marked -1, and the rest keep their planes. Counting by place is what the code already suggests, but one missing entry shifts every later plane onto the wrong sequence. So place is kept only as the fallback for names that carry no number. The walk without a map must search forward for the next chunk signature when a header is broken, instead of giving up. Reading a sequence whose chunk is missing then returns false for that plane only.

The edge cases are several, and the tests must cover each. The map may be gone and the magic broken in byte 0, under both compression 2 and compression 0. The map may be kept while the length field, 12 bytes into the header, is forged. In the third case the map still points at the chunk, but its contents cannot be trusted, and it must fail by itself. The damaged chunk is ImageDataSeq|6 in a 53-time-point file. I check that time points 0, 5, 7 and 52 still match the expected planes, so neighbours on both sides and the last one are covered, and that time point 6 returns false. The fuzz seed corpus should gain a damaged-walk file too, so the search code gets exercised.

For permissions, the file is chmodded to 0, and the test must not run with superuser rights, or the read would succeed. So it drops those rights through the test support and asserts that this really took effect. The expected text is exactly "Cannot read file \"<path>\": permission denied.", the same wording the common-format reader test expects. After the throw, reader.Opened() must be false, so no half-open state remains.

Other things have to move with this. The container test for the damaged map entry changes from expecting an open error to expecting a partial open. The message check probably belongs in a shared place that every reader uses before parsing, so the folder and permission cases read the same everywhere. That still needs a look.